The tree model keeps every node's caption as UTF-8 in one shared Qt byte array, while all its other per-node storage uses standard vectors. That one container stands apart from the rest, and every read or edit of it goes through Qt's implicit-sharing machinery, which this private buffer never needs. The caption storage should be a plain standard library string, like its neighbours. Behaviour must not change: captions read back the same after loading, pushing, erasing and resetting the model.

Today `m_captions` is a QByteArray that holds all captions back to back. `m_captionStart[i]` marks where node i's text begins, and the next node's start (or the buffer's size, for the last node) marks where it ends. `push` appends the QByteArrayView. `caption` decodes the byte range with `QString::fromUtf8` from `constData()`. `eraseNodes` removes the range between the erased block's first start and the start after it. `reset` squeezes the buffer, and `reserve` sizes it at about 15 bytes per node. The buffer is private and never shared, so Qt's copy-on-write buys nothing here. A `std::string` matches the `std::vector` members next to it. The header has to include `<string>`.

Most operations map one to one. `squeeze` becomes `shrink_to_fit` and `remove(pos, len)` becomes `erase(pos, len)`, which also takes position and length. The view can't be appended directly, so I pass its `data()` and its size cast to `size_t`. On a const string `data()` returns a const pointer, which is what `fromUtf8` wants. `size()` is now unsigned. In `caption` the ternary mixes a quint32 start with the size, so I cast the size to `qsizetype` to keep `end - start` signed. `eraseNodes` already casts the size to quint32, so it keeps compiling. The offsets stay 32-bit, so the total caption bytes are still bounded by what quint32 holds, as before. I drop `reserve`'s `qsizetype` cast, since `std::string::reserve` takes the unsigned size type.

A test should load a few rows with multi-byte UTF-8 captions and check each `caption(node)`, including the last node, whose end comes from the buffer size. It should then erase a middle block and the tail block, and check that the remaining captions and their starts still line up. After `reset` the model should be empty and captions for earlier nodes should return empty strings.